A transfer's position in its life is spread across separate flags today. Whether it is paused, waiting on a busy server or failed are each stored or inferred on their own, and an attempt's outcome is only a verdict handed to the pool. Nothing says in one place where a transfer stands, and the flags can drift apart. I want each transfer to report a single current state that callers and tests can read. Each kind of server answer should leave it in a distinct, predictable state.

Right now `Transfer` tracks its condition in pieces. `paused()` reads a `paused_` flag and `busy()` reads `busy_`. `failed()` is true whenever `errorText_` is non-empty. `endAttempt` returns a `Verdict` of Done, Retry or Failed, and `TransferPool::collectFinished` turns that into the `retrying` argument of `judged`. Each piece is set on a different path, so nothing guarantees they agree. A caller cannot ask "is it waiting to retry, or waiting on a busy server?" without combining them. I'd rather keep one state with a single transition point. Then `paused()`, `busy()`, `failed()` and a new `waiting()` are all just reads of it, and `endAttempt` stops returning anything. `judged` then asks the transfer whether it waits instead of taking a flag. While I'm in the pool, the busy halving and the success increment can move into one place, with the start condition pulled out as a room count.

The test should pin down the state after a single attempt for each kind of answer. Success gives Done. A 404 also gives Done, because a document's sink takes any answer. A body larger than a 10-byte sink gives Failed. A 503 gives the busy wait, while a 502 and a refused connection give the ordinary retry wait. I'll set the first retry delay very long so the waiting states are still there when checked. Each case gets its own pool, since a busy answer holds back that pool's later attempts. The test runs one `next(true)`, which probably returns once the attempt frees its slot, and removes the transfer afterwards.